The integral worker tests are more repetitive than they need to be. Two tables cover finished runs and failed runs separately. The progress check runs its own integration. The thread test fills in a request field by field. There is also an include the file does not use. The failing-row check only confirms that the signed integral slot is untouched and says nothing about the area slot. I want one table that covers every outcome, with both result slots checked on every row. Request setup should be written once, and the progress check should fold into the threaded run.

Right now the file builds requests in two ways. A free helper, `Integrate`, starts the engine, fills an `IntegralRequest` one member at a time and calls `IntegralWorker`. The thread test repeats that by hand: it calls `StartEngine`, sets the expression and the three output pointers, and sets `from` and `to` later. It never sets `argument` or `samplesPerUnit`, so it silently depends on whatever the defaults are. `SumsSignedAndAbsoluteTrapezoids` checks the integral and the area for finished runs. `EndsWithoutResultsOnBreaksAndErrors` checks the outcome, the done count and the error code, but it only asserts that `run.integral` stays at -1. The area slot is never checked on those paths. `RoundToDecimals.h` is included even though the file never uses it.

I will move request construction into `IntegralRun` as a member that starts the engine and returns a braced `IntegralRequest`. That gives one place that ties the sink and both result slots to the run, and every caller now states the argument, with the precision falling back to 100 when a caller leaves it out. This relies on `IntegralRequest` being an aggregate whose members come in the order expression, argument, samples per unit, from, to, sink, integral, area, plus one trailing member I pass as `nullptr`. I still need to confirm that order in the header. The meaning of that last member is unclear from here, so passing null should match the old default, which left it unset.

I am merging the two tables. Each row now carries the argument, the precision, the expected outcome, the expected integral and area, and the error code. For the continuity breaks and the errors, -1 in both value columns means the slots are left alone. Checking both with `EXPECT_NEAR` against -1 turns the old half-check into a full one. Finished rows now also get the done-count and error-code assertions they lacked before: exactly one done call and a code of 0. The edge cases all stay. They are the zero sample at the origin, a first sample on the axis taking the next sample's sign, the precision-3200 run, the single short step, the short last step, samples straddling the axis that count toward the area only, and `100001*x`, where only the last sample is too large. Error codes 1002 and 1020 stay as they are.

The separate progress test ran `x` from 0 to 2 and expected 99 reports, 1 through 99, each once. Instead of running a second integration, I will assert the same sequence on the threaded `sin(x)` run from 0 to π. I build the expected vector with `std::iota`, which means including `<numeric>`. I should also confirm that `<vector>` reaches the file, or include it directly. The expectation assumes the worker reports each whole percent from 1 to 99 regardless of the span. That held for the 0..2 case, but I need to watch it on the π span at 100 samples per unit. The comment on the threaded test should mention this reporting.

In the thread test, the request is built up front with the bounds already set. The first `StartIntegral` call still has to return false because no worker is installed. The bounds do not affect that refusal, so setting them earlier changes nothing there. The later part, which widens `to` to 10000 and stops from the progress callback, reuses the same request.

Together, the tests should pin down every outcome with both slots checked against explicit expectations. They should pin exactly one done signal per run and the error code or its absence. The progress sequence should be exactly 1 through 99. The integral of sine over 0..π should be near 2 when run on the document's thread.